With a latency model whose delay exceeds the quiet span, the lab takes the overlay for quiet while datagrams are still held on their way. It then ends joins and floods too early, so nodes miss joins and lines miss acceptances. A held datagram should keep the overlay from being quiet, however long its delay.

Today the timeline's activity() is only nodes_.activity(), the nodes' own counter. The quiet rule probably waits for that counter to stay unchanged for quietMs. While the latency holder keeps a datagram for its delay, no node does anything, so a delay longer than the quiet span looks like quiet. The timeline does not know about the latency run, and it should not own it. So I give it a generic hook, addActivity, which takes a function returning a count, and I add that count to the nodes' count when it is set. This is simpler than teaching the timeline about holders, or raising the quiet span to match the delays.

startLatency wires the hook to LatencyRun::activity(). That function needs a new Holder::progress() for the received, released and held counts. The count must also keep moving while anything is held, so each look while held > 0 bumps a counter. This applies only while the holder is still holding, because a closed or failed holder's datagrams are lost, not on their way. A test uses a 150 ms delay against a 50 ms quiet span. It should pin down that all joins complete and every line is accepted by all live nodes.